The tests drive the main window by reaching straight into its member pointers, like main()->mskContactNo and main()->bmbOK. That ties every test to how the window stores its controls. The tests should find each control by its object name and expected widget type, so the window's internals can change without the test suite breaking.

Today the addReminder helper, and the Message, Entry and Pickers tests, dereference public members of the main window: mskContactNo, dtpDate, dtpTime, cboMessage, bmbOK, lblCount and others. That forces the window to keep these as accessible fields. I want the tests to look the widgets up by object name through a typed helper, so a call like w<QLineEdit>("mskContactNo") returns the child cast to the type the test expects. The types follow how each widget is used: TDateBox for the date, QTimeEdit for the time, QComboBox for the message, QPushButton for OK, RecordGrid for the grid. This probably depends on the window giving each child a matching objectName, which still needs checking.

The fixture helper needs to find the child and cast it. If the name is missing or the type is wrong, a test will fail on a null pointer or crash. It would be better for the helper to fail loudly there. Members that are not widgets, such as remindersModel, entryMode, incMins and loadContactCombo(), still go through main() for now. The behaviour the tests check stays the same: the same clicks, the same texts and the same counts.